Several handle methods (flush, len, slot_stats, compact) each repeat the same boilerplate. They take a reference to the handle's database, default-construct a result, release the interpreter lock around one engine call, then check the result. The copies can drift apart. In particular, the rule that the database reference must outlive the lock release is only kept by how each block is nested. There is also an unused error helper left in the file. I want these methods to share one consistent way of running an engine call without the lock, with their Python-visible behaviour and error types unchanged.

Today handle_flush, handle_len, handle_slot_stats and handle_compact all follow one shape. Each calls database_of(self) to copy the shared_ptr<Database>, declares an empty Status or Result<…>, and opens an inner block with a GilRelease. The engine call is assigned inside that block. Because the shared_ptr sits in the outer scope, the lock is taken back when the inner block closes and before the reference is dropped. That ordering holds only because every copy nests its braces the same way. Each copy also needs the result type to be default-constructible and spelled out by hand, for example Result<std::pair<std::uint64_t, std::uint64_t>>. Separately, raise_or is a template that nothing appears to call, and it just forwards to raise_error.

I'll add one small template that takes self and a callable. It copies the database pointer into a local first, then constructs the GilRelease, and returns the callable's result applied to *db. Locals are destroyed in reverse order, so the GilRelease goes first (the lock is held again) and the shared_ptr goes after, which is the same ordering as now but fixed in one place. I'll document that in a comment, since it is the point of the helper. The return type is deduced from the lambda, so call sites can use const auto and stop default-constructing results. I'm not folding the error check into the helper. The exception types differ (PyExc_OSError for flush, PyExc_RuntimeError elsewhere) and flush returns None while the others build values, so keeping the check and conversion at each call site stays clearer. That also leaves raise_or as dead code, so I'll delete it.

Edge cases are mostly about lifetime. The lambda must not touch Python objects, because it runs without the lock. These four only call Database methods, so that holds. If another thread closes the handle while the call runs, the local shared_ptr still keeps the database alive. Other GIL-releasing methods such as insert_batch, verify_integrity and delete_by_metadata probably have similar blocks and still need a look to see whether they fit the helper. They may need arguments converted before the lock is released.

Tests should show that behaviour is unchanged. flush still returns None and raises OSError on failure. len, slot_stats and compact still return the same values and raise RuntimeError. A threaded test should show that another Python thread makes progress during a long compact, and that closing the handle concurrently does not crash.